Listing a folder for a run is slower than it needs to be on large folders. While the kernel hands back entries, the reading thread also decodes every file name into a QString and passes each non-folder entry to the caller's callback. The sort afterwards already runs on two threads, but that per-name work is all done on one thread first. Listing should finish sooner, with the same files and the same set of non-folder entries reported.

Right now the watching overload of listFiles does everything inside the forEachEntry callback. For each entry it checks isNonFolderEntry and calls nonFolder, and for visible regular files it runs QFile::decodeName and appends the result to a QStringList. Only then does sortNames split the list across its two threads. The decoding and the callback calls happen while the directory is being read, and that serial work is what I want off the reading thread.

In the loop I will only record each name: the raw bytes go into one QByteArray, each ended by a NUL, and offsets go into two vectors, one for shown files and one for other non-folder entries. I will give sortNames an overload that takes a fill callback, which runs at the start of each thread's slice, before keying. Each thread decodes its own range of names into the presized list. The thread whose range starts at 0 also gives every recorded name to nonFolder, so the calls never overlap. The old sortNames just forwards with an empty fill. The header comment has to say that nonFolder may run on another thread, one call at a time, and always before listFiles returns. Callers' captured state probably needs a look with that in mind.

I am assuming shown entries, being Kind::File, are never folders, so for them I skip isNonFolderEntry. I still need to check one case: when there are no visible files, does sortNames still call fill with from 0? If it doesn't, hidden entries and links never reach nonFolder. The test should add a file symlink, a folder symlink and a fifo. The listing should be a, b and link.txt. The entries should be those three plus .hidden, dirlink and fifo, six in all, with no real folder among them.